Chromosome files saved with Windows line ends (carriage return plus line feed) come out wrong when they are joined into the genome sequence file. Each carriage return is copied into the output and counted toward the chromosome length, which shifts the 'g' padding. A carriage return directly before a line feed should count as part of the line ending: it should be neither written nor counted. Lone carriage returns should still stay and count.

This file holds the line-by-line reference joins, joined_separately and joined_from_one_file. They split each file with editor_lines and append every non-header line as it stands. So a sequence line read from a CRLF file still ends in '\r'. The '\r' goes into the text and adds to the length that sets the padding of 50 - length % 50. The block join in the main code is being taught to drop a carriage return that sits right before a line feed, so these references have to follow the same rule or they will disagree with it. I plan a small helper, joined_lines. It wraps editor_lines and removes a trailing '\r' from a line only when that line really ended with a feed: every line except the last, or the last one too when the file ends with '\n'.

There are some edge cases. A final "AC\r" with no feed keeps its '\r'. A file of bare carriage returns stays a single line. In "AC\r\r\n" only one '\r' is removed. Header detection runs on the cleaned lines, which is harmless. Tests should pin down CRLF input for both joins, the padding that results, and the cases of lone '\r' and doubled '\r'.